The app is about to clean up, at launch, what dead shares left in the temporary folder. The test suite's own scratch folders also sit in the temporary folder under a "plenwick-" name, so a cleanup could delete them while a test is still using them. Tests also need a way to make leftovers look old enough to be cleaned up.

Today the test helper's folder is made with mkdtemp from a "plenwick-test-XXXXXX" pattern in temp_directory_path(). It is deleted with remove_all in the destructor, errors ignored, and copying is deleted. Nothing marks it as in use. A launch-time cleanup that takes stale "plenwick-" folders in the temporary folder could therefore remove a test's home while a test is still running. Rather than teach the cleanup about a test-only name, I will build the helper on the platform TemporaryFolder. It already makes the folder, marks it in use the way a share's is marked, and removes it when it goes. The helper keeps a single member and forwards path() and operator/ to it. Its constructor keeps throwing, and now includes the failure text. The header must include the PlatformServices header. Copy and move now follow the platform type, which still needs a look.

The cleanup treats something as left over only a minute after it was last touched. Tests need to age files without waiting, so I am adding a helper that sets the access and modification times 120 seconds before now. It uses utimensat without following symlinks and throws if that fails. The app test should pin down several cases. An old, unheld plenwick folder goes. A fresh one stays. A held one stays even when old. A folder without the plenwick name stays. An old hidden partial export in a spec folder goes, while the real export next to it stays.